The DDS file tests carry their own private table of bytes per texel, covering only the handful of formats they exercise. The library already has to know texel sizes to read and write DDS data, so this duplicate can drift from the real one. When that happens, the tests could size or compare levels differently from the code under test without anyone noticing. The tests should take texel sizes from the same source the library uses. Dead leftovers in the test file, such as an unused cube vertex struct and its FVF constant, should go as well.

Right now the anonymous namespace in this test file defines bytesPerTexel. It maps D3DFMT_G16R16F, R32F, A8R8G8B8 and X8R8G8B8 to 4, A16B16G16R16F to 8, A32B32G32R32F to 16, and everything else to 0. Three places depend on it: levelBytes and fillLevel use it to get the unpadded row width when they copy through LockRect, and EveryFormatRoundTripsBitForBit uses it to size each level's pattern. The problem is that this is a second source of truth. If the library's own size table for these formats changes, or the test list grows a new format, the tests would quietly use their own numbers. A missing entry would also return 0, which gives empty buffers and a round trip that passes without checking anything.

The library's image code in d3dx9/ImageData.h already exposes D3DXImage::texelBytes, which the DDS loader and saver probably use. I will include that header and call D3DXImage::texelBytes(desc.Format), or (format) in the round-trip test, at all three call sites. The other option would be to keep the local helper and add a cross-check against the library, but that keeps the duplicate around for no benefit. Sharing the function means the test buffers have exactly the layout the loader assumes. I still need to confirm that texelBytes returns the same values for the six formats the tests cover. The test's integer arithmetic should also stay correct: the result is multiplied into a UINT and a size_t, so an unsigned return type is fine, and I should check the signature.

While I am in the file, CubeVertex and kCubeVertexFvf appear to be unused. The cube face tests probably sample the faces some other way now, so I will drop them too. Before that I should grep to make sure nothing later in the file still refers to them, or the build will break. The rest of the helpers, put32, bytePattern and floatPattern, stay as they are.

There is no new behaviour to test. The existing round-trip test is the check here: it should still pass bit for bit for every format in its list. If texelBytes ever returns 0 for a listed format, the size becomes zero and the comparison proves nothing. So I might add an assertion in the round-trip loop that the computed size is nonzero, to make that failure loud.